Surprise removal of a camera does not behave like Windows. New opens on a stack being removed should fail with STATUS_NO_SUCH_DEVICE. The removal should wait until the last open file on the stack closes. Tests also need to read the device power state a driver last reported. Without this, removal-while-open scenarios cannot be exercised faithfully.

Today BeginOpen refuses a device only when it is deleted, still initializing, or exclusive and already open. EndOpen just decrements ReferenceCount. Nothing marks a whole stack as being removed. Nothing lets the PnP side learn when the stack's last file closes. The device's recorded power state is also not readable from outside. So I am declaring four entry points in this header. SetStackRemovalPending walks from the PDO up through AttachedDevice and flags every record, so BeginOpen fails on any layer. OpenFilesOnStack sums ReferenceCount over the stack. DevicePowerStateOf reads the stored device state. WhenStackClosed takes a std::function, which is why the header now needs <functional>.

The subtle part is where the deferred action runs. It runs immediately when nothing is open. Otherwise it runs on whatever thread drops the last reference, found by walking to the bottom of the stack. That thread could be a worker or a thread inside the driver's close path, so the action must not block. It is meant only to hand the work to a dedicated PnP worker thread. The action is moved out under the lock and invoked after the lock is released. Tests should pin down three things: that opens fail during a pending removal, that removal runs after the final close and not before, and that it runs immediately when nothing is open.